Loading a 3DS file with many keyframer nodes is slow, because every node's parent id is looked up with a linear search through all of the scene's keyframers. Bad hierarchies are also handled weakly. A parent that would create a loop is only refused with a warning, and the load carries on. Nothing limits how deep a parent chain can grow, even though every frame samples each object's whole chain. Parent lookups should stay fast on big files and still pick the same keyframer as before. A looping or over-deep hierarchy should fail the load with a message naming both nodes and their ids.

Today `readTrackObjectName` calls `keyframerController->findKeyframer(parentId)` for every node that has a parent. That walks the controller's list from the start and returns the first keyframer in creation order with that id. So a file with n nodes costs on the order of n² comparisons. If the parent is found, `setParent` is called. That rejects a parent that would make the keyframer its own ancestor, but only logs a warning and keeps going. A chain of any length is accepted.

For speed I'll keep an id-to-keyframer map in the loader. At the start of `load` I seed it from the controller with the first keyframer per id, so it agrees with `findKeyframer`. I keep it current as nodes are created and renumbered. I prefer this to an index inside the controller, because ids change through `setId` behind the controller's back, and only the loader sees those changes while reading. In `beginNode` I emplace the new keyframer under its current id. `emplace` never overwrites, so an earlier keyframer with that id stays the one found. In `readNodeOrderId` I erase the old entry only if it points at the current keyframer, then emplace under the new id. Again an earlier holder of the new id wins. Because the current keyframer is the newest, no later keyframer can share its old id, so the erase never hides anything. A missing parent must log exactly the warning `findKeyframer` gives, so the controller needs to expose that warning separately.

For hierarchy checks, `getMatrix` currently recurses up the chain, so a very deep chain is both costly per frame and risky. I'll have `Keyframer` report why a candidate parent is refused: a cycle, or a chain longer than a fixed maximum. To decide the second cheaply, it tracks how many levels sit below each node. In the loader, a refusal becomes `reader.fail` with both names and ids instead of a quiet warning. I'll still call `setParent` afterwards, and probably `reader.fail` doesn't return.

Tests should cover: duplicate ids resolving to the first keyframer, both before and after a node-order-id change; a missing parent id producing the same warning and no parent; a loop failing the load; a chain one past the limit failing while one at the limit loads; and matrices of existing scenes staying unchanged.